When a printout is sent to a printer, the program tells the teacher what happened and, when it did not print, saves the PDF in the data folder. Today several outcomes get the wrong words or the wrong action. A queue set to hold new printouts until released is reported as not printed, and the PDF is saved as if instead, so printing it would make a second copy. The program also cannot tell a print service that forgot the job from one that stopped. Each case should say what may still happen, with a PDF copy kept only when one is useful.

Right now `JobState` returns the job's state, or 0 for anything else. `SendToPrinter` returns a string, and the caller saves the PDF with `SaveInDataFolder` whenever that string is not empty. The 0 hides three different things: the service did not answer, the service answered that it has no such job, and the service answered without a job-state. All three get the message that the printout "has not reached the printer yet", followed by a save that reads as a replacement. A service that keeps no history of finished jobs forgets a job once it is done. That job probably printed, and we still tell the teacher it did not.

Held jobs are lumped together as well. Every `kJobHeld` is read as "the printer could not take it" and goes through `notPrinted`. A queue that holds new printouts until they are released, or until a set time, or until credentials are given, will print on its own, so a saved PDF presented as the printout is an invitation to print it twice. I want to read job-hold-until from the same Get-Job-Attributes response. It can arrive as a keyword or as a name, so I look it up with `kTagZero`, which probably matches any value tag, and fetch its text with a new `ippGetString` entry in the client table. The values "indefinite", "auth-info-required" and a set time each get their own plain words and no copy. An empty value or "no-hold" still means the service is retrying an unreachable printer. In that case the job stays queued, so the copy is only a fallback.

This is why a single string is no longer enough. I return a small outcome that holds the words and a copy mode: `Instead` when the printout is surely not printed, `InCase` when it may or may not come out, and `None` when it sits in the queue. The job lookup becomes `AskJob` and returns whether the service gave a state, answered `kStatusNotFound`, or gave no answer. A success reply that lacks job-state stays in the no-answer bucket and gets the "service stopped" words. That is cautious but not false.

For the send-failure path, the code today cancels the job and ignores the result. A failed cancel combined with a service that then does not answer means it may have kept the whole document and may print it when it comes back. So in that case I report the service-stopped wording with a copy in case, rather than "did not reach the printer".

The caller now switches on the copy mode. `Instead` keeps `SaveInDataFolder`. `InCase` uses a new `SaveCopyInDataFolder` that labels the file as a copy to print only if nothing comes out. When that save fails it only shows the message and does not call `Fail`, because the printout itself is still under way. `None` shows the words in a message box if there are any. A missing client library still saves the PDF instead, as before.

The tests should pin each path against a private cupsd. If the service stops after it has the job, the teacher sees exactly the service-stopped sentence and a copy is kept. With job history turned off through the service's settings, the not-found wording appears with a copy. A queue holding new jobs gives held words and no file. A backend that fails gives the "try again later" words plus a copy. A backend that finishes gives no message. The backend's log of job lines should also show that no printout ran twice.